A bulk or direct record loader for the mem table needs to place an already-built record copy into the store, with its indexes and change tracking updated. Today that is only possible through insertRecord, which duplicates an edit buffer and runs the uniqueness check first. The aim is to load records without the buffer round-trip while keeping stored state consistent.

Today insertRecord does several things in sequence. It checks uniqueness against the table's indexes when a table is active. It duplicates the buffer through common_->Layout().DuplicateRecord and resets RecordNo to -1. Inside a try block it adds the copy to the store, capturing any exception as fatal. Then it sets TransactionLevel, calls ReflectChange with Insert and a position of -1 on append or beforeInsertPosition_ otherwise, marks the data modified, and rethrows the fatal exception if there was one. A loader that builds stored records directly, probably the new TztrDirectLoadRecord, has no buffer and may not want the uniqueness check. Copying that second half into the loader would duplicate the careful exception handling. So I am moving everything from the RecordNo reset onward into a private storeNewRecord(stored, position). The caller works out the position, and TztrDirectLoadRecord becomes a friend so it can call the new method.

insertRecord stays behaviourally identical. It passes the duplicated record, plus -1 on append or beforeInsertPosition_ otherwise. The contract is that stored is a copy that no store holds yet, and the header comment says so. A caller that skips the uniqueness check takes on that responsibility itself. Tests should confirm that ordinary insert and append still place records at the same positions. They should also confirm that an exception during storing still leaves TransactionLevel set, the change reflected, and the data marked modified before the rethrow. Finally, a direct load should leave the indexes updated.